The bound controls (edit, check box, combo box) write straight into the record, so nothing else gets to see those writes. That rules out features like undo, and the window has to re-mark modified entries by listening to each control's signals. Every write should go through a single route. When another party changes the value, each control should redraw it without writing anything back.

Today TMorvaneComboBox::Select assigns Corresp[currentIndex()] into *Valeur, and reinit assigns ValOrigine. The edit and check box poke the field the same way. The form patches over this with BrancherMarques, which connects activated and currentIndexChanged just to re-mark. The combo needs two connections because Ctrl+Z writes before it moves the index. I'll give each control an Ecrivain member, Ecrire, and route every write through Ecrire.ecrire. Per the header comment, when it is unset it falls back to writing the field itself, so unwired controls behave as before. That is why I'm not adding yet another signal per control.

Writes from outside, such as an undo or a reset, need a way back to the widget. So Rafraichir re-selects correspInv(*Valeur) and calls Verifs without writing. One catch is that setCurrentIndex fires currentIndexChanged. That is harmless for writing, because the combo writes only in Select and reinit, and Select is what the header calls a user pick and never a program change. The check box, though, has to drop Actif around setChecked. Tests should show that reinit and Select go through the writer, and that Rafraichir leaves the value untouched while updating the index and colour.